The pipeline tests build their shell command by pasting the QUARZEL_CLI_PATH macro straight into a string literal. That ties the tests to a compile-time definition in this file. They should get the built quarzel-cli's path from the helpers the other CLI tests already use, so the location is defined in one place.

RunPipeline currently splices QUARZEL_CLI_PATH between two literals by adjacent-literal concatenation to set Q for bash. This only compiles while the macro expands to a string literal visible in this translation unit. It also means the pipeline tests know the binary's location independently of RunCli's helper code. I want that knowledge held once. So I am putting a CliPath() function next to RunCli, declared in CliProcess.h with a short comment and returning QUARZEL_CLI_PATH. This file then includes CliProcess.h and concatenates CliPath() as a std::string.

One alternative is to keep using the macro and just include the header. But that leaves the duplication in place, so a function is cleaner.

The quoting does not change. The path is still wrapped in single quotes, so a path containing a single quote would still break, exactly as before. The build probably still needs to define QUARZEL_CLI_PATH for the file that defines CliPath, which I should check. The existing pipeline tests, such as SplitFromStandardInputRestoresAndPassesSha256sum, should pass unchanged and show that Q still names the right program.